The exact-orbit tests check only the double-double perturbation step: after each step, the MPFR-computed δz has to lie within the carried error bound, through rebases, and the escape count has to match the exact orbit's. The plain double step that the drawing loop actually uses gets no such step-by-step check. Its bound could therefore be too tight, or its count wrong, and no test would catch it. The same exact-orbit scenarios should also be run against the double step, with expectations that suit double's coarser rounding.

At present the `walk` helper builds a `DoubleDoubleOffset` and a `DoubleDoubleState` from `startState`. It then calls `doubleDoubleStep` once per iteration. Alongside, it advances the exact orbit with `squarePlus` and records violations whenever the distance from the exact δz goes over `st.e`. It also tracks the worst ratio of bound to |δz| and the number of rebases. Two tests use it. One is an early-escaping reference at 0.3 with cardioid pixels. The other is a 1e-29 view near a period-41 minibrot, which expects the worst ratio to stay under 2^-60 for the pixels that start exactly.

The drawing loop does most of its work through `perturbStep` on a `PerturbRun<double>` and a `PerturbState<double>`, and none of that is checked against exact orbits. The walk itself does not care which arithmetic it drives. It only needs a state with `m`, `i` and `e`, a way to read δz as double-doubles, a step call, and a way to apply the starting offset. So I will turn `walk` into a template over a small "steps" adapter, with two implementations. `DoubleSteps` holds a `PixelOffset<double>` built from the high parts and `magnitudeUp(dcr, dci)`. Its `PerturbRun<double>` comes from `reference.orbit()`, with the limit and, judging by the constructor, no extra options. Its `PerturbState<double>` starts at δz = δc with m = 1. Its step forwards to `perturbStep(run, st, made)`. `DoubleDoubleSteps` wraps the existing calls. Each adapter exposes `dzr()` and `dzi()` as `DoubleDouble`, with a zero low part in the double case, so `distance` and `magnitudeUp` work unchanged.

I prefer this to a runtime flag or to copying the walk. Copying would duplicate the MPFR bookkeeping. A flag would mix two state types in one function. A template keeps one loop and leaves each adapter trivial.

The starting bound needs care. It used to be the injected offset, slightly inflated, plus |δc|·2^-100, which is double-double rounding of the starting sum. For double the matching term has to be |δc|·2^-52. So each adapter carries a `kRounding` constant, and the walk computes `dcAbs` itself instead of reading it from the offset struct. There is one subtle point. Double takes only the high parts of δc, so the exact pixel in the MPFR orbit must be C + hi as well. Otherwise the low parts, 2^-60 and 2^-70 relative, would show up as phantom error. When the steps type is `DoubleSteps`, the walk therefore clears `dcr.lo` and `dci.lo` before it seeds the exact c. The offset is applied to the real part only, through `offsetBy`.

The existing test bodies become function templates. `expectBoundNearADeepMinibrot` gains a `smallRatio` parameter, because double's bound cannot stay near 2^-60 of |δz|. I expect about 2^-30 to be a fair tightness check for double, while double-double keeps 2^-60. The rebases test needs no such change: the same pixel grid, the zero-violation requirement, the equal counts and the combined count of more than 12 rebases apply to both. The tests move under a `DeepArithSteps` suite, each running both instantiations. I add `<type_traits>` for `is_same_v` and update the header comment to say both steps are covered.

The tests should pin down three things for each arithmetic. There must be no bound violations at any step, including across rebases. The count must equal the exact escape iteration, or be undecided where allowed, and seven decided pixels near the minibrot are still expected. The bound must stay small relative to |δz| for pixels started without an offset. I still need to confirm that `perturbStep`'s signature and `PerturbState` field order match the construction I use. The `false, {}` arguments to `PerturbRun` in particular need checking against its definition.